When a script's main() calls a helper function defined after it, and that helper fails, the red line that ends the run should give the error's real line in the user's script. Today this case is not pinned down, and a wrong line number sends users to the wrong place.

The ScriptErrorEndsTheRunWithARedLine table covers runtime, missing-element, syntax, keyword-line and thrown-text errors, and each one sits inside main(). The only case with code after main is last_brace_not_mains. Its script has no failing statement, and it expects Line(0002), so it probably only checks that the runner finds main's closing brace rather than the file's last brace. No case checks the line reported for an error that happens below main. That is the weak spot. If the runner wraps or adds lines around main, the lines after main may come out shifted.

I'll replace that case with one where main calls other(), and other() calls noSuchThing() on line 6. The red line must then read Line(0006). The new script still has a brace after main's, so it keeps the old check and also checks the line mapping for code below main. If the runner's mapping is off, the fix belongs in its line translation rather than in the test, so that code still needs a look.